The command-line tool can reach the controller only over TCP or a direct serial line. Sites that are connected through a telephone or GSM modem on a serial port are out of reach. The tool should be able to dial a given number through the modem, optionally send init commands first, and retry a dial. It should run the command over the call and hang up afterwards, so the line is never left open.

Today Connection::Open either opens TCP or sets up the serial port with ChannelDirect and returns. Nothing ever speaks AT commands. I'll extend ConnectionOptions with a modem flag, the phone number, init commands, a connect wait (default 50 s) and a dial-attempt count (default 1), and parse them alongside the existing options. Several combinations get rejected: modem without a serial device, modem without a number, a number or init commands without modem, and text that doesn't fit Windows-1251, since the modem receives bytes. When modem is set, the serial link uses ChannelPhone so RTS is left alone. Open then runs a zmk::ModemDialogue over the open port handle.

The dialogue has to outlive Open, so Connection holds it in a unique_ptr and tracks lineUp_. The destructor hangs up a connected line before the port closes. That is why the class becomes non-copyable. A failed dial reports DialResultText. A modem that timed out or was interrupted may still be dialling, so the line is taken down there too. Tests against the simulator's Hayes modem should cover scripted BUSY-then-CONNECT retries, a SILENT attempt, and the hang-up at exit.